When a vault is written to the device, the main memory is written and then the backup memory right away, and nothing is checked in between. If the main memory does not store the data correctly, the backup is overwritten in the same pass, and the last good copy of the vault is gone. The write should check the main memory before it touches the backup. If the write or the check fails, the backup must still hold the previous vault. The progress bar should count bytes and include the check, so that it reflects the real work.

Today the write path sets the LED blinking, selects the main memory, writes its 512 blocks, selects the backup memory, writes its 512 blocks and stops the LED. The progress bar ticks once per block and ends at 1024. The CLI has its own copy of this sequence, and its comment claims that writing main first protects the backup. That holds only for an interruption. With the simulator's store-inverted fault, both memories are written wrongly, and the mismatch shows up only after the fact, at progress 1024. By then the previous vault is lost.

The fix is to read the main memory back once its blocks are written and compare it with the image. Only a match lets the backup selection and the backup blocks go ahead. A failure anywhere before that point leaves the backup untouched. The test gets an isBackupKept column for this. It also has to seed the device with a real encrypted vault instead of an empty image, so that it can decrypt memory 1 afterwards and compare it with the stored vault. The check applies to the failure rows up to and including the backup selection. Once backup blocks are being written, or at the LED stop, the backup is no longer guaranteed to hold the old vault.

I could verify both memories at the end, or read back after each block. Verifying at the end does not protect anything, because the backup is already overwritten. Reading back after each block multiplies the round trips. One full read-back of main, reusing the same selection and read commands as the read path, adds only two requests, a selection and the read, and keeps the order easy to follow. The new request count is 1 + 1 + 512 + 2 + 1 + 512 + 1. Since the CLI and the GUI both need the same sequence, I am moving it into one shared step-driven transfer object with result codes. The CLI can then map those codes to its own messages and stop duplicating the loop.

The progress bar can no longer count blocks. A full-memory read is a single request and would add one tick worth the same as one block. So the bar counts bytes: the main memory's blocks, then its read-back, then the backup's blocks, for a maximum of three times DEVICE_MEMORY_SIZE. The read view follows suit and goes up to twice DEVICE_MEMORY_SIZE. Its unplug test rows move to DEVICE_MEMORY_SIZE and 2 * DEVICE_MEMORY_SIZE, and the block-progress test can only assert more than 1024 value changes plus the final value.

Several edge cases need rows. An unplug right after the main blocks must give "Could not read the device main memory, aborting." at mainWritten. An inverted store must give the write-error dialog at mainVerified, with the backup intact. An unplug after verification must fail the backup selection at mainVerified. A silence after 612 blocks is 100 blocks into the backup, so it fails at mainVerified + 100 * 256. The LED stop fails at allWritten. In every case the window must stay marked as modified and the device must be dropped.

The full-write test pins the new request order. It expects the LED, the main selection, the blocks, a main selection again with a read, the backup selection, its blocks and the LED stop, followed by the read-back requests the test already issued. Both memories must still hold the same image. I still need to check that the CLI's failure messages cover the new read-back result.